The D3D12 backend should build and run correctly as a Windows (MinGW) target, not only as the native non-Windows build. Today the descriptor heap code always reads heap start handles through the record-returning call wrapper. It also takes its heap-size caps from header constants that the Windows toolchain's headers may not provide. Heaps should get correct CPU and GPU start handles on both builds, with the same per-type size caps as now.

Right now CreateNativeHeaps reads every start handle through CallReturningRecord, passing the heap and a pointer to GetCPUDescriptorHandleForHeapStart or GetGPUDescriptorHandleForHeapStart. That is fine for the native build, whose headers declare these record-returning methods differently from how the implementations return them. MinGW's headers already pass the record the way the implementations expect, so on a Windows build going through the wrapper is probably wrong and could give bad handles. MaxDescriptors leans on D3D12_MAX_SHADER_VISIBLE_SAMPLER_HEAP_SIZE and D3D12_MAX_SHADER_VISIBLE_DESCRIPTOR_HEAP_SIZE_TIER_1, and I'm not confident every header set defines those.

I'd rather not put #if defined(_WIN32) into each call site. Framebuffer creation reads RTV and DSV start handles, and resource creation and registration read GetDesc, in the same way. So the platform split belongs in small shared helpers that call the method directly on _WIN32 and use CallReturningRecord elsewhere. Here that leaves three one-line assignments. For the caps I'll write the numbers as local constants, 2048 for the sampler heap and 1000000 for the view heaps. I believe these equal the header values, so heap sizing shouldn't change, but that's worth a second check.

The other users of the wrapper need the same treatment, mainly the GetDesc reads in resource creation and registration and the framebuffer heap starts. A quick search for any remaining direct CallReturningRecord uses would confirm nothing is missed. A test should check, on both builds, that the CPU start handle of each heap matches what the device reports. When a heap has a shader-visible twin, its GPU start handle should also be non-zero. The test should also check that a heap larger than the per-type cap is still refused.